The HTML parser tests only ever feed the whole document in a single read. Nothing checks that a parse spread over many small reads gives the same title, meta, keyword, anchor and link reports. Nothing checks what happens when the sink asks the parser to stop partway through. I want both covered: pieced reads must match a one-shot parse, and a stop inside an open anchor must return cleanly. That stop must report only what has completed, with the keyword text and byte count matching exactly what was consumed.

The existing parser tests go through a Parse helper that hands the parser the whole buffer at once. So the parser's handling of input split at arbitrary points is never exercised: tag names, attribute values and entities like &amp; can straddle a read boundary. The stop-request path is not exercised either. I plan to reuse the lexer's test support (a RecordingSink with a poll-count stop, and a ChunkFile that returns fixed-size pieces), so I include that header and build the parser directly with CHtmlParser. The tests belong to the parser but reuse the lexer's support, which is probably why the include sits just before them instead of at the top. I also need to confirm that including the header there doesn't clash with the existing anonymous-namespace helpers.

The first test reads one byte per read and stops after as many polls as there are bytes before "text" inside the anchor. It should pin down four things: Parse returns 0, only the completed title is reported, the unfinished link is dropped rather than emitted half-built, and m_keywordText and GetBytesRead both equal that exact prefix. The second test compares a 3-byte-chunk parse against the one-shot parse of a document with an entity, named meta keywords, an anchor with ID, nested bold text and an image. It also asserts the expected report lines, so the two parses cannot agree while both being wrong.